The login screen's ID edit box draws an overlong ID past its right edge and under the Login button. It should instead scroll, keeping the end of the text and the caret in view and drawing nothing outside the box. This needs a test that watches what the box's font is asked to draw. The lobby tests already have a font-recording probe, but it is local to one test file and cannot be used from the login/replay tests.

The fix belongs in the edit box's Render. It will draw only the tail of the text (plus the caret) that fits inside the box's margins. To check that, a test in the replay/login test file has to swap a recording font into the UI manager at the edit box's font index. It sets the box's text to 46 'W's and "tail", runs a few frames, then checks every draw inside the box. Each drawn string must contain "tail", and its x plus its measured width must not pass the box's right edge.

The recording font I need already exists as FontDrawProbe, a class declared inside the lobby screen flow test file. It wraps an IUiFont and forwards Measure, Draw and LineHeight to it, and it also records each Draw call as x, y, text and argb. Copying it into a second test file would leave two copies to drift apart. So I'm moving the class, unchanged, into a header under tests/screens/lobby beside LobbyFixture.h, and including that header from both test files. The shutdown-countdown test in this file keeps using it as before, so nothing in its body changes.